Building a field map at the finest step (0.1°) is slow, because every node is computed as if it were an unrelated site. Sites in the same row share their latitude, yet that shared work is done again at each one. I want the map built faster, and writing its CSV should also be able to use several threads. Every node must stay bit-for-bit equal to the field that the curve and grid programs compute at that site. The CSV text must be identical whatever the thread count. People compare these outputs across tools, so a last-digit drift is not acceptable.

Today `field_map` probably fills each node the way `direction_at(make_site(lat, lon), COEF, epoch)` would. That means the cap basis functions are recomputed through `CAPBAS` for every node. Across a row the colatitude does not change, so the Legendre part is the same for all sites in that row. Only the longitude terms differ. That repeated basis work is the likely cost at 0.1° spacing, and the plan is to evaluate it once per row and reuse it.

I want to reuse the exact arithmetic rather than write a separate, cheaper approximation. Anything that reorders the floating-point operations would move the last bit somewhere. Then the map would disagree with the curve and grid programs at the same site. For that reason the row-wise basis evaluator has to match `CAPBAS` bit for bit over the whole hemisphere. Where a Legendre value needs the extended range, it should report failure and leave its outputs untouched. `CAPBAS` counts that trouble, and the map should then fall back to the ordinary per-site path instead of using a partial value. Colatitudes very close to the pole are the case to watch here.

The CSV writer should take a thread count and split the rows among threads. The rows still need to be joined in order, so the text is identical for any count. The existing "same nodes for any number of threads" test is the natural place to assert that `map_csv` with 2 threads equals `map_csv` with 1.

The tests should pin this down strictly. One new test builds the finest map at an epoch such as 1500. It checks that the node count is the product of the latitude and longitude counts, 251 × 451 at that step. It then compares every node against `direction_at` by bit pattern, not by value: dec, inc, edec, einc, north, east, down and epoch. It counts mismatches and reports only the first few, so a broad failure stays readable. A second test, for the basis evaluator, sweeps the colatitude over every order pair against `CAPBAS`. It also checks the 1e-300 case, where the evaluator must refuse and `CAPBAS` must record trouble.